Streaming a large HTTP body is slower and busier than it needs to be. Each byte is copied twice, first into the stream's internal buffer and then into the caller's buffer. curl also hands data over in small receive blocks, which means many calls and callbacks for something the size of a film. Reads should stay correct with faster delivery: every byte should arrive exactly once and in order, the server should still be held back while nobody reads, and this should hold whether the caller's buffer is much smaller than a receive block or larger than what the stream buffers itself.

Today `on_body` in Stream mode works in one of two ways. If `unread()` has reached `limit`, it pauses the transfer and curl keeps the block. Otherwise it drops the consumed prefix of `body` and appends the block. `read()` then copies from `body` into the caller's buffer, so every byte is copied twice. On top of that, curl's default 16 KiB receive buffer means a long download goes through a very large number of callbacks.

My plan is to let the transfer know about the reader's buffer while a `read()` is running, with a `sink` pointer and a `sink_room` count on `Transfer`. When nothing older is waiting in `body` (`unread() == 0`), the callback copies straight into the sink, up to the room left. Whatever doesn't fit goes into `body` as before. The direct copy is allowed only when nothing unread waits in `body`, because otherwise newer bytes would overtake older ones. I'll also set CURLOPT_BUFFERSIZE to 256 KiB for streams only, since Whole transfers have no reason to change. The read side has to set and clear the sink around each wait, count what landed directly, and keep `received` correct. That `read()` code still needs a careful look when I write it.

There is one edge case I can't avoid. Once part of a block has gone to the sink, I can't return CURL_WRITEFUNC_PAUSE for the rest, because curl would offer the whole block again and the reader would get duplicates. So the remainder is always appended, and `body` can exceed `limit` by less than one block. That costs a little memory but keeps the order correct. The pause check runs only when nothing went direct, so backpressure still works once the reader stops and `body` fills up. The simpler alternative, a larger buffer with one copy, wouldn't remove the double copy. Reading straight into the sink with no spill-over isn't possible, because curl decides the block size.

The existing large-body test should run with two buffer sizes. The first is 4096, much smaller than a block, so nearly everything spills into `body`. The second is 3 MiB + 7, larger than what the stream keeps, with an odd size so the block boundaries don't line up neatly. For each size, the test checks the pattern byte by byte, checks that the total equals 48 MiB, and checks that `tell()` matches, which pins the bookkeeping of bytes delivered directly. It also checks that after the first read the server hasn't produced the whole body, which confirms the server is still held back while nobody reads.